The test that checks every 16-bit value converts correctly into each window format only covers scales 1 and 3. It also only uses whatever memory the vector allocator returns for the window. The conversion code probably takes different paths depending on scale and on where the window's rows fall relative to a 64-byte boundary, for example when writing past the cache. So the scale-2 path and both alignment cases go untested. The test should cover scale 2 as well and should run with rows both on a 64-byte boundary and 4 bytes off it. That way any alignment-dependent fast path is proven to produce the same pixels.

Today EveryValueConvertsIntoEachWindowFormat builds a 256×256 picture holding every u16 value. For each case it allocates a window vector sized w*h*bytes and filled with 0xAB, then calls ShowPictureRows with a ShowTarget pointing at window.data(). The cases cover 32-bit formats in two channel orders, one with alpha, and 16-bit formats, at scale 1 or 3. Where the window starts depends entirely on the allocator. So whether the rows begin on a 64-byte boundary is an accident, and any code that branches on destination alignment, such as a streaming write-past-cache path, runs nondeterministically or not at all. Scale 2 never appears either, and it is probably a distinct path worth checking.

I want the placement to be explicit. I'll allocate the buffer with 64 spare bytes. The skip is (64 − address % 64) % 64, which lands on the next 64-byte boundary, plus a per-case offset of 0 or 4. The window then starts either exactly aligned or 4 bytes past a boundary. The 64 spare bytes are enough: skip is at most 60 from rounding up plus 4 from the offset, so w*h*bytes still fits. Four bytes keeps 32-bit pixels naturally aligned while breaking the 64-byte alignment, which is what a misaligned-row case should exercise. I'm not going to write a custom aligned allocator, because over-allocating and skipping is simpler and keeps the 0xAB fill around the window. Pitch stays w*bytes. For 32-bit rows at scale 1 or 2 that is 1024 or 2048 bytes, a multiple of 64, so every row shares the first row's alignment.

The new cases add a scale-1 32-bit case at offset 4, and two scale-2 cases. One of the scale-2 cases uses the alpha channel order at offset 4. The existing cases keep their formats and scales with offset 0. The offset field is added to Case, and ShowTarget now takes the raw window pointer instead of window.data(). The checking loop further down indexes the window pointer, which works the same for a raw pointer as for the vector's data. I'll still confirm that loop never calls vector methods on window.

The test pins down that each pixel's converted value is identical whatever the destination alignment. It also confirms that scale 2 replicates correctly across the full value range. The comment gets updated to name scales 1, 2 and 3 and the two row placements.